When Home is pressed after a win and the next problem has the same number of boxes, the kept graph paper is put back. On a wide screen this needlessly repaints the white area to the right of the grid. Only the tiles where either the canvas or the kept copy actually holds ink should be repainted. White over white should cost nothing.

Today CanvasCopy::put_back walks every run in drawn_on_. That grid covers each tile drawn on since keep() or the last put-back. It marks damage and copies pixels back for all of them. After a won game, the score box and other drawing may have touched tiles that are white in the copy and white on the canvas again. On a 1920-wide view the graph area stretches well past the grid's numbers, so the repaint spills across the right of the screen for no visible reason. I considered comparing pixels of the canvas and the copy tile by tile, but that costs more than tracking ink.

Instead I snapshot the canvas's inked tiles into a new copy_inked_ inside keep(). In put_back I restrict the runs to tiles that *inked_ or copy_inked_ marks. TileGrid gets a runs_also_in(a, b) built on a shared runs_where helper. The run-splitting loop is factored out of mark_runs so both can use it. If the grids differ in size, it falls back to plain runs(). In the randomized TileGrid test, an empty grid plus the other grid should give exactly the expected tiles intersected with other's. The board test should play problem 22 after winning problem 21 on a 1920×1056 view, press Home, and check that last_key_damage is empty beside the grid. That checked strip stops 8 pixels above the text panel, because the story's first tiles start above the panel.